Ctrl+C on the projector commands does not end them promptly. During `play`, the first Ctrl+C stops the show the way `s` does and then waits for the projector to get home. Only a second Ctrl+C gives up that wait. A show write still in progress is not broken off at all. A user who presses Ctrl+C expects the command to end right away. Ctrl+C should end any projector command within a second, with exit code 130, the port closed and the log written. The help texts and the listed exit codes should say so.

Today this file keeps its own `InterruptedExit` of 130. `exitCodeOf` maps `Ended` and `Stopped` to 0 or 1, depending on whether the prompter showed errors. It maps `Interrupted` to 130 and `Failed` to 1. The SIGINT handling lives inside `PlayerConsole`, so only the play and stop waits ever see Ctrl+C. Even there, `ShowPlayer::interrupt` on a first press just calls `stopRun` and lets the homing wait run its course. That is why the `play` notes describe a second Ctrl+C as the way to skip the home position. The `stop` entry says only the wait can be cancelled.

I'm moving interrupt handling to the session level. An `InterruptWatch` is held by `ProjectorSession`, and the session's clock becomes interruptible, so waits and transfers in any command notice Ctrl+C. `PlayerConsole` stops installing its own handler and polls the shared wake fd. It now treats a pressed Ctrl+C as the answer to every later wait rather than clearing it. `ShowPlayer::interrupt` sends the stop and cancels and drops the homing at once. The play loop returns `Interrupted` right after the wait.

In this file, the exit code constant comes from the shared header, and the local one goes away. The important edge case is a run that ends as `Stopped` or `Failed` after Ctrl+C was pressed. For example, a transfer or homing wait broken off by the interrupt surfaces as a failure. Reporting 1 there would blame the projector for the user's own key press. So both of those paths go through `exitCodeAfterInterrupt`, which lets a prior interrupt win and return 130. Checking `interrupted_` only inside `ShowPlayer` would miss failures raised in lower layers. `Interrupted` still returns `InterruptedExit` directly. The `play` notes now say Ctrl+C ends the command within a second, sends the stop (EN) without waiting for home, and breaks off a running write. The `stop` summary now says Ctrl+C ends the command within a second, and its 130 entry reads "ended with Ctrl+C". The shared `projectorExitCodes` list gains 130 too.

Tests should pin the new timing and the projector state. After `^C`, the commands from the last EN on should be EN and PA only, with no AZ. The projector should be left in status 'B' rather than 'R', and the player should return within 1000 ms of the Ctrl+C. The `s` case should still end with EN, PA, AZ and status 'R'. An exit-code test for a failure after an interrupt would also be worth adding.